Today the queued-ranges dialog writes every machine's queue file on the UI thread when OK is pressed, so an offline or slow farm folder freezes the window. Each file is written on its own, so one failure can leave some machines changed and others not. If a client takes its queued range while the user edits, OK silently overwrites that. Reading and writing the queue files should happen in the background, a change should land on all machines or on none, and an edit of a range a client already took should be dropped and named. A change that was cut short should be finished later or reported.

Right now `FarmSession::writeQueues` takes one queue per machine, puts each into the model and writes each file in turn on the calling thread. It returns a list of per-machine failures. `CNextrangesDlg::accept` then drops failures for machines whose shown queue equals what was read, so an offline machine left alone does not hold the dialog open. `keepWritten` copies back what the session re-read for the machines that did succeed. So a failure halfway leaves a mixed state, and a file the client changed after the dialog read it gets overwritten.

The cause is that the write has no base to compare with. It only knows the wanted queue, not the queue the user started from. I will give each machine a `QueueEdit` holding the queue as read and as edited. That lets the write merge against what the file holds now. A range that is gone from the file but was edited in the dialog is one the client took, so it is left out and reported in `LeftOut` as a (machine, range) pair. After the write, `Queues` holds every machine's queue as its file holds it, and the model follows that.

For the all-or-nothing part I plan to go through the new `WriteEditedQueues` in `QueueWrites`, with an intent record at `QueueIntentPath(settingsPath)` and a temporary `.new` file per queue. If any file cannot be written, nothing is written and `Failure` names the file and the reason. The other way, keeping per-file writes and reporting them, is what causes the mixed state, so I will not do that. A record left by a change that was cut short is picked up by `finishQueueWrites`. If the record cannot be finished, the session emits `problem` saying the change could not be finished, followed by the path and reason.

All of this runs on `runner_`, as does a new `readQueues`. Both jobs capture `model_.TableRevision` and the status paths when they start. A result is only handed on if the table is still the same revision, so readings taken for a replaced farm are dropped. Machines without a range file path, such as http ones, have nothing to write and are skipped when building the targets. The dialog has to become asynchronous. It disables itself, ignores OK and Cancel while `writing_` is set, and uses a `QPointer` so the callback does nothing if the dialog was closed. On failure the read queues stay the base of the edits, so a retry still sees what a client took.

There are edge cases to keep. A machine whose file is unreadable but whose queue is unchanged must not block the others. Its `QueueError` should stay in the model after the write. An empty file with an edited queued range counts as the client having taken it.

The tests move to a `write` helper that waits for the outcome. The existing cases keep their meaning, and the second now also checks that machine 0's error survives. New tests should cover these points. Readings come back only after the call returns, one per machine, with a directory reported as "Is a directory". Readings for a replaced table never arrive. A taken range is left out, and the model and file stay empty. A blocked `.new` file gives the exact failure text and changes no queue. A directory at the intent path produces exactly one problem signal with its message.